The watch command only prints status rows locally. Operators running a fleet of lasers want watch to also publish each laser's read-out and status samples to an MQTT broker when they give it a broker address (the publish URL option), so dashboards can follow every laser. The messages need to be named by the laser's serial number. The broker also needs to learn when the laser's line is given up, whether watch ends normally, on Ctrl+C, or on an error. Local output in table, CSV and JSON must stay as it is.

Today runWatch sets a steady-clock deadline and a StatusAssembler, then loops until a stop is requested or the count runs out. On each pass it takes a statusSample and writes it as JSON, CSV or a table row, then flushes. A sample error returns done() if a stop was requested and the error otherwise. A flush error returns the error. The JSON text comes from statusJson, which now belongs to protocol's StatusJson so the fleet messages and the CLI share one form. I therefore pull statusJson and infoJson in from protocol instead of the CLI output header.

For publishing, I keep a std::unique_ptr<fleet::Publisher> that stays null unless invocation.publishUrl is set. Setting it up lives in a separate helper, startPublishing, which reports to std::cerr. The whole feature stays opt-in, and the loop only touches the publisher behind a null check. Topics are keyed by serial, so before the first sample I read the system parameters with runAssembled on kQuerySysParams and wait for Completed::Info. Then I hand assembler.info() to laserInfoRead. An alternative would be to pull the serial lazily from the status chain, but status samples carry no serial, so reading the info up front is the only clean order. I also move the creation of `next` after this read-out, so the first interval isn't eaten by it.

The edge cases are about leaving. Every exit after the publisher exists must call lineClosed so the broker sees "offline". That covers a failed read-out, a failed sample, a failed flush, and the normal end. A small lambda that calls lineClosed and passes the Outcome through keeps each return site one line. If startPublishing itself fails, there is no publisher, so that exit returns directly. The same rule as the loop applies to a signal during the read-out: a stop maps to done().

Elsewhere, the dispatcher needs a checkPublishing step before the port is opened, so a bad URL fails before we touch the laser. The StatusOutput and JsonObject moves also need care. Tests should pin down that watch without a URL prints exactly as before, with no extra query. With a URL, the info query must come before the first status query. lineClosed must fire once on the normal end, on a stop request, on a sample error and on a write error. A stop during the read-out must exit with 0.